A regional administrator must only be able to add web logins for the clients he administers. Today nothing pins down what happens when he opens the add-login dialog for another manager's client. Both a plain client login and a holder login should be refused. The dialog flow should report the database's refusal to him as a message, with its SQLSTATE and text. No login row should appear for that client. This matters because regional managers must not be able to grant access to clients outside their region.

The existing login dialog tests cover password handling and unlocking. None of them exercises a restricted manager connection against a foreign client. The restriction probably lives in the database: asking `ClientLoginExists` for `kClientB` as manager A is expected to throw `db::DbError` with SQLSTATE 42501. The open question is whether `AddLogin` turns the same refusal on insert into a visible message and a zero result, rather than crashing or reporting success. That needs a look in the add-login code path if the new test fails.

I want the test to drive the real `TfmLoginAdd` dialog through the modal script for two cases. One is a client login. The other is a holder login, where the holder radio item is clicked and `cbHolder` is filled by hand with `kHolderB`, as if the list had offered it. The holder list should start empty, because the manager cannot see the foreign client's holders. Injecting an item lets me check that the server still refuses even if the client side is bypassed. Holder logins likely go through a different insert, so both paths deserve coverage.

For each case the assertions are these. `AddLogin` returns 0. Exactly two modals are recorded. The second modal reads "SQLSTATE 42501: The emitent 9802 is not administered by this manager". Afterwards, a count run through `OwnerValue`, which is not subject to the manager's restriction, must still find exactly one login for client_web_id 980002. That proves nothing was written. I put the test in its own namespace block at the end so it stays separate from the earlier tests.